Framed windows in the Graphite and Protein styles repaint slowly. Every paint re-fetches the small background art and tiles it across the whole window, even when only a small area needs redrawing. Resizing and ordinary updates should stay smooth without changing how the background looks.

Today TvsForm::paintEvent ignores the paint event's rect. For Graphite or Protein it calls BuiltinArt on every paint, then uses DrawTiled over rect(). The form background is a 32×32 image, so a large window is covered by hundreds of small draws each time. Other styles fill the whole rect() with color_.

I'll build the tile once in setUIStyle, which already runs when the style changes. There I paint the art into a premultiplied image of whole tile copies, a little over 512 pixels each way, and keep it in a new tile_ member, or clear it for other styles. paintEvent then needs the event, so the parameter gets named e. It fills or copies only e->rect(). It copies blocks aligned to the form's corner, so seams match between partial repaints. I could cache a full-window pixmap instead, but that would have to be rebuilt on every resize.

A test should check two things. First, that a partial repaint produces the same pixels as a full one. Second, that switching from Graphite to Protein, or to a plain style, swaps or drops the tile. If BuiltinArt returns a null image, the form should still fall back to color_.